The file readers each repeat the same steps: reset the current record, seek, read a fixed block, then check the file is as long as its header says. The copies already differ, and one gives a different error wording. I want one consistent behaviour and one message.

Today `EvFile::readHeader`, `SdFile::readHeader` and `SdFile::readMatrices` each clear `m_currentRecord`, call `seekTo` and then `readExactly` through a `reinterpret_cast` to `char *`. Each then compares a computed byte count against the file size by hand. `SdFile` has to write `QFile::size()` because its local `size` shadows the member. `readMatrices` also fails with its own "ends inside its principal components" text instead of the "holds %2 bytes, fewer than the %3 its header describes" wording.

I'll put two protected helpers on `ChannelFileBase`. One reads at a position, takes `void *` so callers drop the casts, and leaves the file at no known record. The other checks the size and calls `fail` with the shared message. Both sit in the base class so the shadowed `size` stops mattering. In `readMatrices` the record reset now happens after `recordOffset(recordCount())` is computed. That is probably harmless, but I'll check that it doesn't read `m_currentRecord`. Tests should cover a truncated EV file, a truncated SD file and truncated matrices, each giving the shared message. The matrices case is a deliberate wording change.